Writing a rendered track to Ogg takes longer than it needs to. The whole track is assembled first (every part, then the effects, the master gain, the fade and the limiter over the full buffer), and only then can the encoder start. On long scores that is a long wait with nothing to show for it. I want encoding to run alongside assembly, one part behind, so the two overlap. The finished audio must stay sample-for-sample the same as what renderParsedScore gives today. Both the part-cached render and the plain render must keep working.

Today assembleTrack makes the silent buffer itself, has makePart fill each part's dry mix, and runs the delay and reverb part by part. After the last part it calls applyGainAndFade on the whole vector and then limit over the whole thing, and only then returns the Track. Nothing outside can see a frame until the limiter is done, because the limiter looks a window ahead. That is why an encoder cannot start early.

My plan is to move gain, fade and limiting into the per-part loop. applyGainAndFade needs to take a span plus the absolute index of its first frame, so the fade is still worked out against the whole track's frame numbers. limit becomes a Limiter object. It keeps its window, its rings, its running minimum and its held gain between calls. Its settle(samples, made) advances only while settled + window <= made, or all the way once made reaches the end. After each part I report limiter.settled through an optional settled callback. For the caller to read frames while assembly goes on, the track has to exist before assembly starts. So I split out silentTrack(plan) and have assembleTrack fill a Track& that it is given. Returning the track at the end would not work, since the encoder needs the buffer's address up front.

Order matters within each part. The delay and reverb add their tails into the part's master span first; the gain and fade run only over that part's frames. That matches the old order: effects, then gain/fade, then limit. One thing needs a look. Effect tails written past the current part must not land in frames that gain and fade have already touched. I expect the effects only add into the span they are given, but I should confirm that. The limiter reads needs a window ahead, and those frames belong to parts already made and scaled, so this is sound.

Callers change too: renderParsedScore, the header example, and the part-cache path, which gets an Ogg writer with an encoder thread that waits on the progress.

Tests should pin down that the streamed output is bit-identical to a render taken in one pass. They should cover a fade that spans parts, parts shorter than the lookahead window, and a score with a single part. They should also check that settled never goes backwards and ends at the full frame count.